The birthday lists reckon next birthdays in two ways: the main window works them out once for the whole list and hands them to every model, while each model can also work out its own rows by copying them first. Keep one path that gives the same results with less machinery.

Today MyDisplayBirth calls reminder::nextBirthdays over the whole list when HasBirthdays is set and passes the result to all eight models through a three-argument setRows. That overload uses the result only when m_today is valid and its size matches the list; otherwise it falls back to computeNext. computeNext in turn builds a new BirthdayList with rowsAt just to feed nextBirthdays. So there are two routes to the same numbers, a size check that picks between them, and a helper that copies rows only for this one purpose.

I will give nextBirthdays a form that takes the list, the day and the positions, returning one element per position in order. computeNext calls it directly, which makes rowsAt unnecessary. setRows keeps only its two-argument form and always goes through computeNext. The caller in MyDisplayBirth then drops the whole-list reckoning and its include. I still need to check how computeNext behaves when m_today is invalid, since that case used to decide the path. A test should pin that the positions form matches the whole-list result picked at the same positions, including an empty position list.